The squad-need calculation's best-eleven pass is too costly. For every slot it scans the whole squad list, and for every entry it searches the players already picked. Make this cheaper without changing the answer. Also add a test that pins one case: a player who appears twice in the squad list still starts only once, and the next-best player in his group fills the remaining slot.

Today FindSquadNeed records one group per list entry. Then, for each of the slots, it walks all `length` entries, skips those of other groups, and runs `std::find` over `picked` to skip players already chosen. The result is right, because a duplicate is caught by id, but the work grows with slots × list × picks. I'll sort the entry indices into per-group arrays in list order, so a slot only looks at its own group. A `taken` flag per entry replaces the `std::find`. When a slot picks an entry, I mark every entry in that group holding the same player id, so a second listing can't be chosen again. Per-entry lazy rating, the strict `>` (first listed wins ties) and the 0-rating floor stay as they are. Negative entries and entries whose group is below 0 are left out of the group arrays. This assumes slot positions always map to groups 0–3, which is worth a check.

The test lists a strong position-1 defender a second time, at the end of the list. It should pin four things: the need is the weak position-2 player's rating, the need is below the strong defender's position-1 rating, `bidPosition` is 2 and `wantedSide` is right, and `searchAll` stays 0.